The period summary and the device ledger are too slow and use too much memory on a large ledger, especially on the embedded engine. Every row is grouped by month in SQL, and every month before the range is kept per device until the end. The results must stay exactly as they are today. That means the same openings, flows, unit costs and rounding, rows in code order, and the same output whether earlier months are closed or not. Separately, closing a month on the server must not let a movement land between reading the figures and storing them.

Today `Walk` keys devices in a `QHash<QString, Device>` and converts every row's code to a QString. Each device keeps a `std::map` of every month it touched, including all the months between the stored closing and the range. `readMovements` asks both engines to compute the month with `monthOf` (substr or to_char), bucket the part with a CASE, and `GROUP BY code, m, p`. SQLite can only do that grouping by sorting every row. Numbers from stored closings go through `QString::toDouble`. Only `summarise` and the ledger fold the early months into the opening, so a range late in the ledger pays for holding all of history per device.

My plan is to split the work by engine. The server keeps grouping, but it gets an integer month key, year*12 + month − 1, so no month string has to be parsed back. I still need to check that this matches `monthKey`. SQLite gets plain rows (code, date, quantity, and price for stock in) and I add them up myself. I read the month from the date's first seven bytes and find the part by comparing the date's bytes with the range's bounding day texts. That comparison is valid because the stored dates are in the same text form. When there is no code filter and the pass covers several months, I prefix the date with `+` so SQLite scans the table instead of going row by row through the date index. Devices go into the open-addressed code index that the stock ledger already uses, moved into a shared `CodeIndex` so both walks look codes up by their UTF-8 bytes. I could have kept the QHash and only dropped the grouping, but with millions of rows the per-row QString and node lookup would dominate.

For months before the range, I keep one dense block per month, indexed by the device's position in the index. A sentinel in `inCents` marks "no record", so a device with nothing in a month is not run through `valueMonth` for it. After reading, `walkEarly` folds each block into the device's `start` and frees it, leaving `late` to hold only the range's months. Rows come roughly in time order, but I must not rely on that: a month earlier than the current base grows the block list at the front. Each block is sized to the index at the time of access, because later rows can add devices. The position comes from the device's address in the rows vector, so I take it right after the lookup, before anything can grow the index.

Edge cases follow from this. A date that is NULL, not text, or shorter than seven bytes is skipped. A NULL price contributes no cents. On the server I no longer check `isNull(4)`, so I need to confirm that `number()` gives 0 for NULL. The ledger used to read `d.months.at(month)` for the in-range out quantity. Now months come through `forEachMonth`, so I collect that quantity while I walk them. `decimalOf` keeps the old meaning: nothing for NULL or empty text, and 0 for text that is not a number.

In `read`, I reset each device once it has been summarised, which frees its months as the result grows. Stored closings come back in code order, so I check `is_sorted` before sorting. Closing on Postgres takes `LOCK TABLE … IN SHARE MODE` on the movement tables, which holds off writers until the transaction commits while still letting readers through. An index on the period table's (period, code) makes reading a stored closing as the next opening cheap.

Tests should show that summaries and ledgers match with and without months closed, including ranges that start well after the first record. They should cover devices whose records all fall before the range, stock received at a NULL price, and a device moved with no stock row. The reconciliation test alongside checks that the reconciliation gives the same rows before and after closing.